Tests that expect a call to fail each repeat a try/catch block with a "no error" failure and then check the message. In the surface kinetics test the check even goes through `what()` rather than the description the other tests use. Asserting "this call fails with this description" should take one line and read the same everywhere.

The zero-coefficient surface kinetics test calls `ReduceSurfaceKinetics(plan, transfer, 1.0)` inside a try block and reports `FAIL()` if the call returns. It then catches `RuntimeError` and uses `EXPECT_STREQ` to compare `e.what()` against "Division by zero". Other test files follow the same pattern but compare `Description()`, and some use `ADD_FAILURE` instead of `FAIL`. So the same intent is written several ways, and each one costs six lines. I want a shared test helper in common that runs a callable and returns the description of the `RuntimeError` it throws. Each test then becomes a single `EXPECT_EQ` against the expected text, and gtest prints a readable diff when the text differs.

The helper has to handle the case where nothing is thrown. It should return something that cannot match a real message, so the expectation still fails. That covers what the old `FAIL()` did without returning early from the test. In this file the lambda captures `plan` and `transfer` by reference, which is fine because they outlive the call. Nothing here names `RuntimeError` any more, so the file can include the new header instead of `runtime_error.h`. The test should still check the exact text "Division by zero".